The error messages shown when an item file set cannot be opened or saved are built from English text written straight into the command code. That keeps them out of the project's user-visible text handling, so they cannot be translated or kept consistent with other messages. They should come from that shared text handling instead.

In ItemFileCommands::Open, a failed ReadItemFileSet shows an error through m_ui.ShowMessage by joining the literal "Cannot read " with the error detail. In WriteSet, a failed WriteItemFileSet does the same with "Cannot save ". Both prefixes are fixed English strings inside the logic, which is why they cannot be localized or reused. I am replacing each prefix with a named text constant and keeping the concatenation with the error detail, so the shape of the message stays the same and the control flow is untouched: the early return false, and in WriteSet the Modified flag reset that happens only on success.

I could build the whole message through a formatting helper. Keeping prefix plus detail is the smaller change and keeps the current output. The new constants have to be declared wherever the project keeps its UI strings, and I still need to check how that mechanism is defined. The constant values must keep the trailing space so the detail does not run into the prefix. A test should force a read failure and a write failure and check that the shown message is the prefix followed by the error text.